The local web server behind the browser window is too open. Any other page in the user's browser, or another server on the same machine, can reach it, frame it, or share its cookie. The printed address keeps working after it is first opened. Slow or idle connections can take up the threads that serve the window. File names with control characters are accepted. Escaped file links are not decoded. Ctrl-C leaves the launch page on disk. The window should answer only its own browser tab, be openable once, and clean up after itself.

Today the host is a plain httplib::Server with a thread pool of kServerThreads. HostAllowed accepts a Host header of "127.0.0.1" or "localhost" plus the port, and OriginAllowed accepts the matching Origins. The cookie is named "lumio" plus the port, because cookies ignore ports. A GET of "/" with a matching token sets that cookie and redirects with 303, and it does this on every visit. No response says who may frame it. Sec-Fetch headers are never checked. The launch file is removed only when the shell first connects or in Shutdown.

The root trouble is that 127.0.0.1 and localhost are shared by everything on the machine. Every local server sees a cookie set there, and any site the browser loads is a neighbour. So I give each run its own name, "lumio-" plus a random token plus ".localhost". Host and Origin must then match that exact host and port, and the cookie can go back to the fixed name "lumio". I considered keeping the per-port cookie name, but it does not keep the cookie from other local servers.

The token exchange becomes one-shot under the mutex. It refuses a "same-site" Sec-Fetch-Site and any Sec-Fetch-Dest other than a document. The launch page is a local file, so its forward arrives as cross-site and has to be allowed. A second use gets a 409 with an "already open" page and a closed connection. Instead of the redirect, the first use answers with an opening page that loads the shell from this host, so the cookie goes along. For every other request, I refuse same-site and cross-site fetches, and "none" except for the shell address itself. Pages under webPrefix may be framed only by their own origin; everything else may be framed by nobody. Navigations in HandlePage must come from the iframe when Sec-Fetch-Dest is present. An empty header still passes, for browsers that do not send it.

For threads, I want a server subclass whose single reception thread gathers request heads within a deadline. Serving threads then only ever see complete requests. I drop the new_task_queue override, bind with the subclass's own bind call, and call its Close after joining the listener. The Options need a requestHeadDeadline. Chunked bodies have no length bound, so any request with Transfer-Encoding gets a 411 before routing.

Smaller edges need handling too. HandleLink decodes percent escapes once for a case-insensitive "file:" scheme, since file paths downstream are plain. The file-name and directory handlers reject control characters, including NUL, which would cut the name short. The launch file path is copied into a fixed global buffer so that a SIGINT/SIGTERM handler can unlink it and re-raise. If the path does not fit the buffer, OpenBrowser gives up. The buffer is cleared wherever the file is removed normally. The browser also gets a profile folder of its own: a 0700 folder under XDG_RUNTIME_DIR, checked with lstat for owner and mode, or else a mkdtemp under /tmp. So LaunchBrowser takes a second argument. Its declaration and its callers, and the two new pages in the shell page header, probably still need updating, as does PercentDecode if it does not exist yet.

Tests should pin down the following:
- A wrong Host is refused.
- The token works once and then answers 409.
- Cross-site and same-site fetches are refused.
- Frame headers differ between the shell and the pages.
- Chunked requests get 411.
- Escaped file links resolve to the decoded path without leaving the web folder.
- A slow client holding a half-sent head does not block the window's requests.